The CLI can only print human-readable text, which scripts have to scrape. I want a program-wide --json option, accepted before or after the command name. With it, commands such as decode, frame, status and send write one structured JSON document to standard output, and each of them says so in its help.

Today this header holds one shared help line, kRawOptionNote, which explains --raw. Each command's footer appends it so the wording stays identical everywhere. The new --json mode reaches the commands through OutputOptions::report, and only the commands that offer it accept the option. Those commands need to describe --json in their help, and the description should read the same in every footer. So I am adding a sibling inline constexpr string next to kRawOptionNote rather than repeating prose in each attach(). The note has to state three things. The option goes before or after the command name, as --raw does. The output is one document holding the exit status, result code, texts, fields and hex bytes. Messages still go to standard error.

The footers that use the note are built by string concatenation, so it has to remain a plain const char* that can be appended to a std::string. The note points readers to docs/json/ for the schema, so that directory probably needs to exist and match. EquipmentCommand and SequenceCommand accept --json only for read and run. Their help should probably say so rather than carry the note unqualified, and that still needs a look. A test should check that the decode, frame, status and send help output contains the note, and that commands that refuse --json do not show it.